When I open an image file and say it is a whole disk rather than a file system, the data-source menu offers nothing more for it. That holds even when the image carries a partition table. I want the menu to list that image's partitions in the same way the partitions of a real disk are listed. Choosing one should scan only that partition's free space, with sectors numbered as on the image.

Today ChooseImageFile handles the "whole disk" answer in one step: it calls SetWholeSourceOptions, signals Change::kDataSource and returns. Nothing records the partitions inside the image. ChooseImagePartition already opens an image partition by number, but no menu entry leads to it. The Workspace keeps PartitionCaptions only for real disks, which ListDataSources fills. I could append the image's partitions to PartitionCaptions, but those entries are numbered from 1 across real disks. Mixing in image partitions, whose numbers come from the image's own table, would confuse the two kinds.

So I will keep a separate pair on Workspace: the image path (ImagePartitionsOf) and ImagePartitionCaptions. A new ListImagePartitions fills them from ReadPartitionTable after the whole-disk choice. It clears them first, so an image with no table leaves an empty list and stale entries from an earlier image go away. Each caption names the path and partition number, adds the volume label if there is one, and is styled "逻辑分区" like the disk partition entries. The menu builder needs a loop that turns each entry into an action calling ChooseImagePartition. A test should build a two-partition image, check there are no entries before the image is chosen, then choose partition 2 and confirm that every fragment found lies past that partition's start sector.